The main window has several rough edges. Menu entries carry their shortcut inside the label text, so screen readers announce "Delete Selected Item(s)" with the key glued on, and the Del key is not a real command shortcut. Toolbar icons are not all the same size, and the window lacks the program's own icon. The first click on the toolbar's Convert button can be lost. At the window's first size the status bar cuts its captions. The path columns cut off the file name, which is the part users need to see. All of these should be fixed and covered by tests.

Today the tests expect the File menu to read "&Delete Selected Item(s)\tDel" and the Help menu to read "Contents\tF1". The shortcut is written into the action text after a tab rather than set as the action's shortcut. The accessible name of the entry therefore includes the key, and nothing binds the key itself. I want the labels to be plain words and the keys to be real shortcuts: Del for delete and F1 for Contents. Through QAccessible the entry's Name should be "Delete Selected Item(s)", and its Accelerator should be QKeySequence(Qt::Key_Delete).toString(). While I'm at it, I'll check that the tab names and the toolbar's Add button have no padding in their accessible names. Once Del is a real shortcut there is a risk it competes with the list view's own handling of the key. So viewClicksReachCounters should press Del on the view after Ctrl+A and confirm that the rows are actually deleted.

For the toolbar, every non-separator action's icon should report an actual size of 32×32 when 32×32 is asked for. The window icon should be the program's icon, which means ProgramIcon() exposed from application.h. That icon should draw at 16, 32, 48, 64, 128 and 256, and the window icon's pixmaps should match it at each size. The About dialog should use the same icon instead of falling back to a style icon, and the list-commands test can compare the two.

The lost first click on Convert probably comes from how the window manager hands over focus and activation. A synthetic QTest click goes straight to the widget and would never reproduce that. On xcb I'll drive real input with xdotool: move to the button's centre, scaled by the window's device pixel ratio, then click. I'll skip the test when the tool is missing, and use QTest::mouseClick on other platforms. The test builds a WAV row through WindowBench and counts TConversionDialog show events with an application event filter. It asserts that one click converts the row to "Done" with exactly one dialog shown. A second click should then report "No File(s) Checked" through the scripted prompts without opening another dialog.

The status bar test currently only checks that counter panels 1, 3 and 5 fit at both sizes. PanelLabel gives counters a Minimum size policy and captions Preferred, and sizes a panel from the wider of the label's own size hint and its given width. I want every panel, captions included, shown whole at 549×415. At the minimum size only the counters need to stay whole, and panel 0 should end in "…". Comparing against what is actually painted needs panelShownText on TMainForm, which is backed by the label's elided text. I'll reduce the rows to 20 and select them all through the view.

For the path columns, right-eliding throws away the file name. Instead the folder should give way from the left, so that the tail of the last folder and the whole file name remain. With more room the path should keep its start as well, eliding in the middle before the last folder. A file name too long for its cell should keep its start and its extension. A short path should stay unchanged.

The cell's model data and its tooltip must still carry the full path. That needs an ElidePath helper and a shownText accessor on JobListView; where the helper should live still needs a look. The column widths matter too: at the first size both path columns stay at 180. When the window is wider, only the path columns grow, sharing the extra space to within a pixel. The other columns stay at 80, 80, 80, 80, 80, 50 and 60, and all columns together fill the viewport exactly. The test header needs the two new slots.